The state of the gateway link is kept as loose fields on the shared application context: the on-line state as a bare number, the internal and external bus report switches, whether each bus monitor is open, and the signal tables. Any window can write these fields directly. Because of this, the scripted test link has to copy the real rule for switching bus reports on and off. The link should own its state, and tools and tests should ask the link for it. The monitor-window tests should then check the link's real behaviour, not a copy of it.

Today these tests build the scripted link from the context (`ScriptedLink link{*t.ctx}`). To put the link on line they write raw numbers such as `f.ctx().LinkState = 2`. They then check `BusIntOn`, `BusExtOn`, `EibMonitorOpen` and `ExtMonitorOpen` on the context after clicking `chkBus` or closing a window. The scripted link overrides `ControlaBusTarveon` with its own version of the rule: act only when the state is 2, only for INT or EXT, only on a change. That version then flips the context flag. So the tests pass against a double of the rule, not the rule itself. Once the link owns its state, this file has to read that state through the link.

The fixture no longer needs the context for the link, so `ScriptedLink` becomes default-constructed. Wherever a test sets the state, I call `setState`, which the scripted link re-exposes from the base class. I use the named enum values: `OnLine` instead of 2, and the close test compares `f.link.state()` with `LinkState::OffLine` instead of `qint16(0)`. Assertions on the bus flags become `busReportOn("INT")` / `busReportOn("EXT")`. Assertions on whether a monitor is open become `busMonitorOpen(side)`. `GatewayMonitorShow` still belongs to the context, and those checks keep reading `f.ctx()`.

The parameterised test needs the most care. It now binds `bool &flag` and `const bool &open` to context fields chosen by kind, and re-reads them after each click. The link returns these values by value, so a reference can no longer track them. I turn both into lambdas that are called at each check. For the gateway kind they still read `GatewayMonitorShow`; for the others they query the link with a side string. The side is "INT" for the EIB monitor and "EXT" otherwise. For the gateway the side is never used, so defaulting it to "EXT" does no harm.

The data column `linkState` is still an int, and I cast it with `LinkState(linkState)`. That only keeps its meaning if the enum's values match the old numbers: 0 off line, 1 identifying, 2 on line. The other test's `goOnLine` helper suggests that order, but I still need to check the enumerator values before relying on the cast. The expected `sent` lists stay as they are. The rule about when BUS...ALL or BUS...OFF goes out now comes from the base class instead of the removed override. If those lists still match, that confirms the real rule behaves like the copy did.

Two main-window tests pin down sequencing. When the main window closes, only "BUSINTALL" is recorded, and the link ends off line. The link is shut down first, so the monitors' later switch-offs send nothing. After that, the monitor must not be marked open and the INT report must not be marked on. The upload test expects "BUSINTALL" then "BUSINTOFF". It also expects a second INT switch-off, and an EXT switch-off, to return false. Both tests now rely on the link's own state, not on context flags that a window could have set by hand.

Other things move with this file. The scripted link loses its context member and its override, and now exposes `setState` and `tables`. The signal-viewer tests fill the link's tables instead of `ctx.linkTables`. The on-line simulator tests check `link.state()` and `signalTables()`. Any production code that still reads these fields from the context needs a look. Otherwise the tests could pass while a window keeps watching a stale copy.